When a document is open in several windows, a pick, the evaluation or sections dialog, or a print or PDF export made in one window does not reliably reach the others. Picks and exceedance page numbers stay stale elsewhere. Every window of a document should show each such change as soon as it happens.

Right now CKurvexView::Repaint only updates its own viewport. The main frame calls RepaintViewsOf after the evaluation and sections dialogs, but a pick in ClickAt, a pick from GoToStation, and the exceedance numbering done by EndPrint or WriteChartPdf never reach sibling windows. The cause is that the main frame decides who gets refreshed, and only for some commands. I want the document itself to tell its windows. So CKurvexView also derives from a DocumentObserver interface, registers in its constructor, unregisters in its destructor, and repaints in DocumentChanged. Pick paths, EndPrint, the PDF export, ShowEvaluationDialog and ApplySections then call NotifyChanged. That lets the RepaintViewsOf calls in the main frame go, so no command can forget its siblings.

One edge case: an observer may be added or removed while the document is notifying. NotifyChanged should loop over a copy and skip any observer that has already been removed. AddObserver should ignore duplicates. A test should check that each observer is told once, that one removed during notification is no longer told, and that ApplySections reports an Evaluation change.